Test scripts cannot wait for a microphone delay calibration on the sound options screen to finish. A script can only wait a fixed time or wait for a screen change. Scripted tests of calibration need a wait that ends when the measurement is done, and fails if the measurement never ends.

Today TGameScriptHost answers the runner's questions about the current screen type, about fading and about the game time, and nothing else. The calibration state lives inside the screen itself. The runner is getting a WaitCalibration op that polls the host and fails with code 3 once the hold exceeds its seconds. So the host needs a CalibrationRunning query. IScriptHost gets a default that returns false, so other hosts, probably test doubles, keep compiling.

I don't want to add a calibration-specific accessor to the screen class. Instead I'll reuse DumpState on Display->ActualScreen and look for a "calibration" object whose "state" is "running". That keeps the screen's interface untouched and uses the same state the screen already reports. The edge cases are a missing Display or screen, and a screen with no calibration key. Both count as not running, so the wait ends at once. Using value() with an empty default handles a missing "state" field. Whether the sound options screen actually writes this key with that value still needs a look. The scripted test should start a calibration from a simulated capture, wait for it, and check that the saved MicDelay matches.